The test support header still uses the project's old vocabulary. Data sets appear as Class_AllData, channels as Class_OneData, the logger status as Class_HardStatus. Fields have names like RecDate, DataType and SUB_DATA_KIND, and helpers and overrides are written in PascalCase. The rest of the code base is moving to descriptive type names and lowerCamelCase functions, so this header has to follow or it stops compiling. The helpers should keep doing exactly what they do now: build a data set, encode lines, read and write bytes, and script user answers. Only the names should match the new vocabulary.

Today this header gives the tests a few building blocks. MakeDataSet fills a Class_AllData with time stamps in RecDate and a run marker in DataType, which is 1.0 for the first sample and 0.0 after it. It adds one Class_OneData per TestChannel with its kind set through SUB_DATA_KIND, attaches a fresh Class_HardStatus, and sets the origin, which defaults to kDownload. Cp932Lines encodes each line through AppendCp932 and ends it with CR LF. ReadBytes and WriteBytes wrap QFile. A scripted user records messages, pops queued yes/no answers, and returns preset file-dialog and save-choice answers.

The need comes from outside this file. The data layer, the status model and the CSV codec are being renamed, and this header depends on all three. The CSV reader now includes data/data_set.h and model/logger_status.h. It calls appendCp932 and decodeCp932 and uses lowerCamelCase for its own helpers. The benchmark code builds a DataSet with times and runMarkers, fills a Channel through kind.setNumber and append, and finishes with addChannel, setStatus and setOrigin. Once those headers change, the old includes and member names here no longer exist. I follow the same mapping so the test data is built the same way the benchmarks build theirs.

I could keep the old PascalCase names for the local helpers and only fix the calls into renamed code. But the tests then mix two styles in one file, and the next reader has to guess which convention applies. Renaming MakeDataSet, Cp932Lines, ReadBytes and WriteBytes to lowerCamelCase keeps everything consistent. The behaviour does not change: the loop bodies, the marker values, the CR LF ending and the QFile handling all stay as they are.

The scripted user overrides ShowMessage, AskYesNo, AskOpenFile, AskSaveFile and AskSaveDataChoice. Because they are marked override, they only compile if the prompt interface in core/user_prompt.h is renamed the same way, so that interface and its other implementations have to change together with this file. Every test that calls the old helper names also needs updating, and probably so do any other users of UserPrompt.

One edge case worries me. PrintTo with that exact spelling is the hook googletest looks up to print a QString in failure messages. If I rename it to printTo to match the style, googletest may no longer find it, and failing comparisons would show raw bytes instead of the quoted text. The comment above it says its whole purpose is readable failure text. I need to check whether this spelling really must stay, rather than assume the rename is harmless.

For testing, the existing suites are the main check: they should compile and pass unchanged apart from the new names. I would confirm that a data set built by the renamed helper still has the run marker on its first sample only and the requested origin. I would confirm that the encoding helper still ends every line with CR LF and still flags text that cannot be encoded. I would also deliberately break one QString comparison to see whether the failure message still shows the quoted text.